The parser's error messages are spelled out as literal strings at every place that raises them and again in every test and in the fuzz harness that checks them. A wording fix, such as the misspelt "charakters", would mean hunting down copies by hand, and a test could silently drift from the message it means to check. I want each message to have one authoritative definition that both the library and its tests refer to. Tests should state expected failures, including the formula they report, briefly and by message identity rather than by duplicated text.

Right now ParserBase raises definition errors with inline literals. Examples are "User defined function is null!", "Identifier has zero length." and the "charakters" sentence in CheckName. The definitions test file repeats those literals as const char* locals. It wraps each case in a hand-written try/catch that compares error.what() with EXPECT_STREQ and checks GetFormula() against "1+1". Other tests build expected texts like "Unknown token found: v <- here" through CompileError and ErrorText. The fuzz oracle in ExpectedNameError keeps yet another copy. There are four or more spellings of the same sentence and nothing ties them together.

The root cause is that messages have no single home. I'm introducing a Messages namespace of named string_views, such as EmptyName, InvalidNameCharacter, NameStartsWithDigit, NullFunction, NullOperator, NullVariable and UnknownToken. Library code passes these to RaiseError, and tests and the fuzzer refer to the same names. I considered keeping literals and adding a grep-based check. That keeps the duplication and only detects drift late. An error-code enum would also work, but the exception carries text, and the existing callers compare text. A named constant keeps what() unchanged while removing the copies.

In the test file, the case table changes from const char* to std::string_view. EXPECT_STREQ no longer fits. The try/catch boilerplate also becomes the natural thing to fold into shared assertions. EXPECT_PARSER_ERROR checks the message, and EXPECT_PARSER_ERROR_IN also checks the reported formula. The token tests already use it with NoFormulaText for errors raised outside any formula. For positional messages, I replace ErrorText and hand-built strings with Marked(Messages::UnknownToken, "v"). Marked probably appends the offending token and the " <- here" marker, so the marker format also lives in one place. That needs a look at the helper header to be sure.

One gap shows up while doing this. The refused-definitions table never covered a null variable address, only RefusedDefinitionWritesNothing touched it, via a bare EXPECT_THROW. I add AddVariable("v", nullptr) to the table with NullVariable. That pins both the text and that the formula "1+1" is still reported and still evaluates to 2 afterwards. The loose EXPECT_THROW calls in RefusedDefinitionWritesNothing become message-checked too. That way a wrong-branch error can't pass just because it is some ParserException.

Related reshuffles reach this file. FunctionDef now lives in detail, so the ForEach lambda in DefaultVocabularyAndBareBase must name detail::FunctionDef. The parser source gains includes for its split headers. The fuzzer derives its default-function list from the builtin tables instead of its own array of 37 names. The test's count of 37 functions and 4 variadic ones stays as an independent check on that vocabulary. The bare ParserBase case still expects _pi to be unknown, now through EXPECT_PARSER_ERROR.

The tests should pin down three things. First, each refused definition throws the expected named message and reports the assigned formula. Second, a refused definition leaves the tables unchanged: the constant count stays 2 and "v" remains an unknown token. Third, the parser is still usable afterwards. I'm deliberately not correcting the "charakters" wording in this step. These tests assert against the constant, so they would survive a later rewording, but the visible text should not change as a side effect of centralising it.